The checksum in the JSON source block and the checksum lines printed by `info` are each formatted by their own private copy of the same helper. They should share one formatting function so the two outputs cannot drift apart.

Right now this file has a `Hex32` helper inside its anonymous namespace, and it formats with "0x%08X". `WriteSource` uses it for the "checksum" key. The header printer in the other file has an identical private `Hex32` for the stored and computed checksums. Keeping two copies means a format change made in one place could miss the other. I will move the helper out of the anonymous namespace so it has external linkage, rename it `ChecksumText`, and declare it in the header next to `WriteSource`, with a comment giving the example "0x1A2B3C4D". Then I will delete the duplicate in the printer file and call the shared one there. That file probably needs to include this header; I still have to confirm it does.

The output format does not change. It is still eight uppercase hex digits with the 0x prefix, and the 16-byte buffer is enough for that. A test should check that zero gives "0x00000000" and that 0xFFFFFFFF gives "0xFFFFFFFF", and that `info` and the JSON produce the same string for the same value.